Two test helpers in this test file each copy part of the screen into a bitmap with their own copy of the same steps: size the bitmap, get the screen device context, blit from it, then release it. One is in the inspector-caption test, the other in the helper that checks whether a window shows a colour. Having the sequence twice makes it easy for the two to drift apart, for example in the order of acquire and release or in which coordinates are passed. I want one shared way to capture a screen rectangle into a bitmap, with both places using it, while every test keeps checking exactly what it checks today.

Today the caption test sets `Seen` to `Cell.Width()` by `Cell.Height()` and blits from the screen at `Origin.X`, `Origin.Y`. `WindowShows` gets the root window's rectangle `R` and takes the screen DC before it even sizes the bitmap. It sizes the bitmap to `R.right - R.left` by `R.bottom - R.top` and blits from `R.left`, `R.top`, using `Seen.Width()` and `Seen.Height()` as the extent. The two do the same thing in different orders and describe the area in different ways: one as an origin plus a size, the other as a rectangle.

I'll add a small helper in the anonymous namespace, `CopyScreen(TBitmap&, TRect)`, placed next to `Dark`. It sizes the bitmap from the rectangle's `Width()` and `Height()`, takes the screen DC, blits from `Area.Left`/`Area.Top`, and releases the DC straight away. Passing a `TRect` works for both callers. `WindowShows` passes the `RECT` edges directly. The caption test builds a rectangle from `Origin` plus the cell size, so it keeps the same source point and extent as now.

I'm choosing this over having the helper return a new bitmap, because the callers already declare `Seen` and `TBitmap` may not be cheap or possible to copy or move. That needs a look, and passing it by reference avoids the question. I'm relying on `TRect::Width()` and `Height()` being right minus left and bottom minus top. That is probably true, but I should confirm it, or the sizes change without any sign.

Both tests should still pass exactly as before. The useful check is that the caption test still finds its text pixels and that `WindowShows` still detects its colour. No new test is needed, since the behaviour stays the same.